SDL output gets turned into bytes in two different ways. The picture encoder carries its own private memory stream for SDL writers. The platform PNG and JPEG savers write to a ".part" file beside the target and then rename it, which bypasses the project's atomic file writer. Both paths should share one way of capturing SDL writer output in memory. Platform picture saves should go through the same atomic file writing as every other file, so a failed or interrupted save never leaves a stray ".part" file or a half-written picture.

Today `SaveSurface` builds an `SDL_RWops` by hand. A `MemoryStream` holds the bytes and a cursor. `SeekMemory` resolves the whence against zero, the cursor or the current size, and rejects a seek before the start. `WriteMemory` grows the buffer to fit and copies at the cursor, because SDL writers seek back to fill in sizes. Reads return nothing, and close frees the ops. The function fails if the writer returns nonzero or nothing was written. Meanwhile the platform `SaveBeside` hands IMG_SavePNG or IMG_SaveJPG a ".part" path and renames it, with its own cleanup on failure.

Rather than expose this file's anonymous-namespace stream to the platform layer, or keep two save schemes, I want a single platform helper. It runs an SDL writer against an in-memory stream and returns the bytes as an optional string, empty on failure. The platform savers can then hand that string to `WriteFileAtomically`, and this file drops its stream code and copies the string into `Bytes`. A string suits the file writer. The one extra copy into `Bytes` is cheap next to encoding.

Edge cases the helper must keep: a nonzero return code and an empty result both count as failure, because the old check treated empty output as an error and I don't want that to quietly change. Seeking back and overwriting must not truncate, and a write after seeking past the end must grow the buffer. The "seek before the start" error should stay so `SDL_GetError` still says something useful. `SDL_FreeSurface` still runs before the message is built, as it does now, so the error text must come from the write and survive the free. The platform callers switch to the `_RW` variants with freedst set to 0, so the helper keeps ownership and closes the ops itself.

Tests should check that encoded PNG and JPEG bytes still decode to the same picture, that a failing writer still raises the "SDL cannot encode a picture" error, and that a platform save produces the destination file with no ".part" leftover, whether the save succeeds or fails.